The sitemap fuzz target still accepts an empty urlset when a scanned tree holds no pages. Such a file fails the sitemap schema, so the harness carries an exception for it and only validates sitemaps that have URLs. The writer should now produce no sitemap at all when there are no pages, and the fuzzer should hold it to that. Every sitemap that is written with an absolute base should be validated against the schema, with no exemptions. The harness should also stop keeping its own copy of a run control.

Today the fuzzer runs clFindInFolders over a fuzzed tree and calls SitemapWriter::WriteSitemap with a local NeverStop control. It requires every call to succeed. For a tree without pages that means it accepts an empty urlset. Because the schema wants at least one url, the schema check is gated on absolute && !expected.empty() and on a FileExists test for sitemap.xsd. The harness tolerates an output we know is invalid.

With the writer refusing to emit an empty sitemap, the fuzzer should pin down exactly that. WriteSitemap returns true if and only if expected is non-empty. Otherwise it fails with writer.errorText(), and when nothing is written the input is done. Checking the equality catches both directions: an empty file slipping out, and a real tree wrongly refused. Once empty output is gone, the !expected.empty() guard goes away and any absolute-base sitemap goes to SitemapCheck::Validate. I also drop the FileExists check on the schema. I expect NUBIKA_SCHEMA_DIR to always hold sitemap.xsd in fuzz builds, so a missing schema should fail loudly, not silently skip validation. The well-formedness and loc-by-loc checks stay as they are.

NeverStop duplicates what the shared TestSupport.h probably provides. I switch to ScriptedControl, assuming that its default never requests termination. That still needs a look, because a control that stopped early would break the new written check. ReadFile likewise comes from the shared helpers and not from SitemapCheck. The other fuzzers move alongside this: the base-URL one gains decode and IsUsableBase checks, and the settings one allows one more section. The writer change itself lives elsewhere, and I need to confirm that its error text says why nothing was written.